Two problems in the payload records. First, the closed sets of words (a birthplace alternative's relation, a merge plan decision, a resolution operation, a place decision's status) are read as any string. Unknown values get through the JSON reader and are caught later, if at all. Each list is also kept privately by the code that uses it. Second, the six address strings of a place resolution are copied into every record that holds one. I want unknown words rejected when the payload is read, each list kept in one place, and the address handled as one value. Existing stored records must keep their exact JSON and array layout.

Today SnapshotPlaceResolution carries label, locality, county, region, country and country_code as six loose strings. PlaceResolutionInput repeats the same six. Their Record specialisations list every field by hand: snake case keys for the stored snapshot, camel case (countryCode) for the input. The SQL row reader and writer for place_resolutions also name each member. Fields such as relation, decisions and operation are declared in their Record with no list of words, so the reader takes any text. The birthplace check in the issues code keeps its own private relations array. The operation names live as constants in an anonymous namespace elsewhere.

The duplication is the root of both problems. Nothing ties the list of valid words to what the reader accepts, so a misspelt relation reaches the resolution logic before anything rejects it. For operations, the header comment and the private constants elsewhere are the only record of which values exist. I'll move each list into the payload header as a public array: birthplace_relations, merge_decisions and resolution_operations. The place statuses go in their own header as place_decision_statuses. Each gets a json::Words wrapper passed as a third argument to field(). The issues code then checks against birthplace_relations instead of its own copy. The operation constants become inline header constants so the resolution code and the reader share them. I'll also drop the local copies from the anonymous namespaces. Some Words are named ("MergeDecision") and the others are empty. I'm not sure yet how the reader uses that name, probably in schema or error text, so that still needs a look. For decisions the field is a map, so the word check should apply to its values, not to the comparison keys.

For the address, I'll give both structs a single PlaceAddress member. In the Record I'll splice its fields in with std::tuple_cat around a flat(...) helper instead of nesting an object. A nested object would change the wire form of stored undo records and of the front-end payload, and old snapshots must still read. The stored record needs its keys in snake case, so that side uses flat<KeyCase::Snake>. The input keeps the address's own keys, so countryCode stays camel case there. Field order must stay as it is: fact_id, status, gazetteer_id, then the six address members, then latitude onward. The array form depends on position.

Other code has to follow the new shape. read_place_row and write_place_row must go through place.address while keeping the column order and the sixteen bound parameters. Anything that builds or reads PlaceResolutionInput members, like label or country_code, needs updating too. I'll grep the project for it. Aggregate initialisation changes shape as well, since the address is now one argument.

There are a few edge cases. An object payload that uses the camel case countryCode against the stored snapshot must fail. It should complain about the first missing address key, not accept the value silently. A short array must still report the full element count, which is sixteen for SnapshotPlaceResolution. An empty string for relation or operation now fails the word check, and I think that is right.

The test should build a SnapshotPlaceResolution with a full address and a mix of present and missing optionals. It then pins four things. The compact JSON comes out in exact key order with snake case address keys. Both the object and the array form read back to the same value. A four-element array fails with "invalid length 4, expected struct SnapshotPlaceResolution with 16 elements". An object with countryCode instead of label reports "missing field `label`". Separate cases should show that an unknown relation, decision or operation is refused by the reader.